The table frame has no persisted settings of its own, so the hosting application cannot keep the frame's settings-section version in its INI file. The frame should own a storage for its section that the host can attach to its INI store and restore. Restoring it should record the version.

Right now QvFrame's constructor sets up the document's yield hook and the partial-load default from mOptions, but nothing under settings::tableframe::prefix ever reaches the INI file. The header comment says that prefix is "SQL". The host has no object it can hand the INI store to for this frame. I'll create a FormStorage in the constructor, owned by the frame, using that prefix. I'll pass KeepNone and false because the frame is embedded, so I don't want its geometry or other state stored, only the form version. I'll keep a pointer in mFs and expose it through formStorage() so the host supplies the store and calls restore itself. That fits better than having the frame find an INI file on its own.

Since nothing else gets saved, I'll connect the restored signal to saveFormPlacement so the version is written right after a restore. I still need to check that saveFormPlacement writes only the version under KeepNone and doesn't fail when no store has been set. A test should confirm that restoring through formStorage() leaves the version in the "SQL" section with no placement keys, and that a frame whose storage is never restored writes nothing.